Users cannot drag folders or .mp3 files from a file manager onto the main window; the only way to add them is through the program's own commands. Dropping them on the window should add them to the list. A drop should be refused while a scan is running or while an earlier drop is still being added, and it should not leave the source program waiting.

Today the main window never calls setAcceptDrops and does not handle drag or drop events, so anything dragged onto it is refused. I'll enable drops in the constructor and override dragEnterEvent and dropEvent. Both depend on one const helper, DroppablePaths, which takes the drag's local-file URLs, converts each one to file-system bytes with QFile::encodeName, and keeps a path only if IsDroppablePath accepts it. The helper returns an empty list when a scan is running or a drop is still pending, so the enter and drop handlers refuse the drag in the same cases. Non-local URLs are skipped.

The adding itself (AddDroppedPaths on m_session) may start a scan that shows the modal Loading dialog. Running it inside dropEvent would keep the source application stuck in its drag loop. So I accept the event and defer the work with QTimer::singleShot(0). The m_bDropPending flag covers the gap until that runs, which stops a second drop from stacking up. Tests should check that a mix of URLs is filtered correctly, that drops are refused during a scan or while one is pending, and that the flag clears afterwards.